The comparison dialog gets no signal for when a board action is over. Today it receives every single control change and has to defer its own refresh, because one keystroke rewrites dozens of controls. Observers should hear once per action which controls ended up different, so the comparison refreshes once, right after the action, against the final state.

Right now TCompareForm::controlChanged fires for every property change of every control. It ignores everything but Text and guards with m_refreshPending. It then queues a zero-delay QTimer::singleShot so refreshFromBoard runs once after the cascade settles. That workaround exists only because the observer interface reports each step. The board is about to report once per action, as a list of ControlChange entries with property bits, leaving out controls set back to their former state. With that in place I drop the timer, the pending flag and the QTimer include. In boardChanged I use std::any_of to check whether any change has the Text bit, and refresh synchronously if so.

The header switches to the new override and loses m_refreshPending. BoardView and the test observers move to the same interface. A useful test checks that an action with no text changes doesn't refresh the comparison, and that an action with text changes refreshes it exactly once.